Importing a file of past results that numbers its rounds and has prize columns brings in only the winning numbers. The amounts are dropped, so the prize file never learns them. This is worst when the file holds no round newer than the folder's newest: the import just reports that there is nothing newer. Instead, those amounts should go into the prize file, after asking the user. Amounts that contradict kept ones should refuse the import.

Today the import plan is one of six outcomes, and NothingNewer ends the workflow without writing. writeImport hands DataFiles::commit only folder.files(), the result files a RegistrationReplay produces. The prize file is never part of the commit. Now that PastResults carries a PrizeTable, a file whose rounds the folder already holds but whose amounts the prize file lacks needs its own outcome. I'm adding an AddPrizes alternative to ImportPlan that carries folderRound, like NothingNewer, so the question can name the folder's newest round. The workflow should turn NothingNewer into AddPrizes only when some rounds gain amounts. Rows without amounts are not a reason to write.

For writing, I give writeImport an optional PrizeTable, defaulting to none so existing callers are unchanged. I append the prize file's lines to the same commit rather than writing them separately. That keeps every file committed together and under the same readFrom check, so a folder changed elsewhere still writes nothing. For AddPrizes the replay probably holds no new results, so that path needs a look. Tests should cover several cases: a NothingNewer file with new amounts becomes AddPrizes and writes only the prize file; one with only amount-less rows stays NothingNewer; a conflicting amount refuses even a replacement; a changed folder writes nothing.